WinHttpApiFetch currently handles each received chunk of a response body twice: it reads the chunk into a temporary buffer, then copies it onto the end of the body. For large downloads this is wasted allocation and copying. Each chunk should go into the body once, with no change to the bytes produced or to how read failures are reported.

Right now the receive loop asks WinHttpQueryDataAvailable how much is waiting. It allocates a fresh Bytes chunk of that size, reads into it with WinHttpReadData, and then inserts the first `read` bytes into `body`. So every chunk means one heap allocation plus a second copy. My plan is to grow `body` by `available` and read directly into `body.data() + received`. After the read I shrink it back to `received + read`, or to `received` when the read fails. This keeps the body exact even when fewer bytes arrive than were announced. It also means a failed read leaves nothing extra behind before the "713" status is set and the loop breaks. Reserving up front isn't possible, because the total length isn't known here. Letting the vector grow by its own reallocation gives amortised cost, which is fine.

The benchmark file needs entries for WinHttpApiFetch, and WinHttpObjectFetch with it, to compare against curl. Tests should check that the body is byte-identical for a multi-chunk response. They should also check that a short read leaves no trailing zero padding.